When a person types script lines at a terminal while the program waits, the keyboard gets in the way. A function key or arrow key arrives as an escape sequence, and each one is read as an Escape, which empties the answer, followed by stray letters. A line such as {F1} still gets an Enter after it, which a person who pressed just F1 did not mean. And a mistyped !png name can overwrite a job file with a picture. At a terminal, the keys should act as pressed or be refused clearly. Scripts read from files or pipes must keep their current rules.

Today ReadScriptLine splits lines one way. A line starting with "!" goes to ReadAction; anything else goes to ReadKeyLine, which types the plain text, reads {NAME} keys from kKeyNames, and appends Enter unless the line ends in {NOENTER}. This happens the same way whether the line came from LoadScript or from a ScriptSource a person types into. So a terminal's "ESC [ 1 3 ~" for F3 becomes an Escape key plus "[13~" as text, and "ESC [ D" for the left arrow becomes an Escape plus "[D". The Escape clears what was typed, and the letters stay in the answer.

I want the reader to know where a line came from. ScriptSource gets a terminal flag, SetScriptSource stores it in the event state, and ReadLineFromSource passes it to ReadScriptLine. LoadScript passes false, so file and pipe scripts are untouched. For typed key lines, ReadKeyLine looks for either "{" or an Escape that begins a well-formed sequence. The sequences it recognises are CSI (parameter bytes, then intermediate bytes, then one final byte), SS3 ("ESC O" plus one byte), and the Linux console's "ESC [ [" plus a letter.

The function keys map to F1–F12: SS3 P..S, "[[A".."[[E", and "[n~" with 11–15, 17–21, 23 and 24. Numbers 16 and 22 are no key. I could also translate arrow and editing keys into their named equivalents. But modified keys such as "ESC [1;5D" have no counterpart, and guessing would put wrong keys into the answer. So any sequence other than a function key refuses the whole line. The message shows the sequence readably, for example "ESC [1;5D", with control bytes in hex, and tells the person to type the key's name, for example {LEFT}.

Edge cases need care. A lone Escape, or "ESC O" with nothing after it, is not a sequence, so it stays typed text, which lets a person use the Esc key. Typed text sits between keys, so a line only counts as ending in a key when no plain text follows its last key. When a typed line ends in a key, whether {NAME} or a terminal function key, no Enter is sent. Action lines typed at a terminal may carry function keys too. Those are pulled out and pushed before the action, since they were pressed before its Enter, and any other sequence refuses the line.

Separately, !png at a terminal should not replace a job file that is not a PNG. When TypedAtTerminal() is true and rt::IsOtherThanPng says the target holds something else, the file is kept and the line refused with a reason. A script's name still stands as written. TypedAtTerminal must be false while the desktop is active and for file or pipe scripts, and it stays true after the terminal's input ends. I also need TakeScriptAnswer's loop to read through ReadLineFromSource, so that lines refused as they are read lead back to showing the prompt again. Whether ReadFromSource is still needed elsewhere deserves a look.

Tests should press single lines through a forgiving terminal source and record keys, function keys, and refusals. They should cover {F1} without Enter, "ab{ENTER}", "{F2}x" with Enter, and a trailing raw Escape with Enter. Each function-key form needs a case, including "1 ESC[11~ 2" with text around it, and "!screen" with an F2 inside. Refusals should cover cursor, modified, 16~, 22~, back-tab, insert and "[[Z". The same "{F3}" and "ESC O R" lines from a non-terminal source should keep the old behaviour. End-to-end terminal sessions should also check that job files survive a mistyped picture name.